When an infinite map's tile layer is read, the full grid for the chunks' bounding box is allocated and partly filled before every chunk's data has been decoded and checked. If a later chunk is malformed, the work and memory for that grid are wasted and the layer is left half-filled. The grid should be built only once every chunk's data is known to be good.

Right now, `MapParser::readChunks` checks the box against `MaxLayerCells` and then calls `ChunkAssembler::makeGrid`. That call sizes `layer.m_data` to the box and resets `m_taken` in one go. Each chunk then claims its cells, is decoded into the single reused `m_chunkGids`, is length-checked and is placed straight away. A failing chunk therefore returns false after the grid exists and earlier chunks sit in it. I want to split `makeGrid`. A new `beginClaims` will create only the `m_taken` bitset, and `makeGrid` will just size the cells.

The loop will decode each chunk into its own slot of `m_chunkGids`, which becomes a vector of vectors. The grid is made and every chunk placed only after the loop finishes. Because claims come before decoding, the held ids never exceed the box's cell count, so the extra buffering stays bounded. I clear the buffers afterwards. Tests should pin down three things. A bad chunk after good ones must fail with its message and leave `layer.m_data` unsized. Overlaps must still report the earlier index and the shared cell. A valid multi-chunk layer must land in the right cells.